When a project folder is opened through a symbolic link, the project root comes out as the link path rather than the folder it leads to. A ".." after a link is also resolved by text instead of the way the system resolves it, so the wrong folder, or no project at all, can be found. Files named by an absolute path that reaches the project through a link are treated as outside the project, or named differently from how the project holds them. The root should be the project's real folder, and such files should count as the project's own, under their project names.

Today `Find` makes the start folder absolute, runs `platform::Clean` over it, and walks upward by text looking for root markers. Cleaning removes ".." by text, so for "clone/app/../team/src" the link "app" never matters. But the system would follow "app" into its target first and then climb out of that. The walk also starts from the link's own location. A folder reached through "clone/app" therefore finds the marker at "clone/app" itself, not at the real "team", and the root comes back as a path through the link. `CheckFolder` has the same issue: it stats the cleaned path, so it can report a folder as existing, or missing, differently from what the system sees.

The fix is for a project to be its real folder. I will split the work into three helpers. One makes a path absolute without cleaning it and reports a real error instead of returning nothing. One follows every link with `platform::RealPath`. One does the existing upward walk. Once the start is real, every parent is real too, so the walk can stay purely textual. I am not resolving links at each step, which would cost a resolution per level for nothing. `Find` returns an empty result when resolution fails. `ExistingRoot` returns that error after `CheckFolder`. `CheckFolder` stats the uncleaned absolute path, which is what the system uses, but still shows the cleaned path in its messages.

With the root now real, the callers' absolute paths break. A file named through "clone-app/src/a.p" no longer has the root as a prefix, so `MayName` and the graph reject it or name it differently. I need a mapping from such a path to the name the project uses. Resolving the whole path would be wrong: a link inside the project, such as "src/lib" pointing at "../lib", must keep its name, because that is how the project lists the file. So the mapping finds the shortest leading run of folders whose real form lies under the root, swaps in that real form, and keeps the rest as written. Most absolute paths outside the root belong to the installation or to other folders. One full resolution up front rules those out, and only paths that really lead into the project pay for the per-prefix loop. Relative paths and paths already under the root are returned cleaned.

Edge cases. A file that doesn't exist yet, such as "new.p" under a linked folder, should still map, probably because `RealPath` resolves what exists. A link pointing at the root itself should map to the root exactly. Redundant "./" and "//" must not confuse the prefix search. A link to a folder outside the project must stay as given.

Elsewhere, `Session::Abs` should pass its result through the new mapping, and the finder and check loops should build paths with `s.Abs` after the foreign-path check. Generate's `AbsPath`, deps' `Locate` and classes' `DescribeProcedure` should map absolute names the same way. The MCP stdio entry must keep the project as given when `FindRoot` comes back empty, so that `Tools::Root` still reports the error. The Model's `Root` comment should say that it is the real folder.

Tests should pin down the following for `Find` and `ExistingRoot`: links into another project, a subfolder through a link, ".." after a link, and a link to a folder with no marker. Each should give the real folder and the right Found flag, skipping when a folder above the temporary folder is itself a project. For the mapping, tests should cover a direct path, a path through a root link, a new file, an unclean path, the link itself, a link to a subfolder, a link inside the project keeping its name, outside links and files, and a relative path.